Three of the comments above the FareGuideView tests wrap across lines in a ragged way. Each carries one thought but runs to two or three short lines. Tighten them so each description reads as one compact statement and fills the line width the file otherwise allows. The meaning must stay the same: arrow direction and colour, route dots on the minimap and map view, and the steady chequer marks. This keeps the test file consistent and easier to scan. No test behaviour should change.

The test file opens several FareGuideView tests with prose comments. Three of them break early, well short of the width the test bodies themselves use. These are the ones above ArrowsPointUpForAheadAndRightForRight, RouteDotsShowTheWayInTheGuidesColour and WorldViewShowsTheSquaresSteadily. Some assertion lines in those tests run long, so the comments look cramped beside them. The wording also repeats itself in places, for instance "the guide's arrows point … for a square ahead … for one on the right".

I want to reflow and trim each comment without dropping any claim the test checks. The arrow comment becomes a single line: up for ahead, right for the right, green ahead, rose behind. The route-dot comment keeps four points: the guide's colour, both minimap zooms plus the map view, nothing else changing but black rims, and nothing drawn without a way or inside the square. It now fills two longer lines. The world-view comment keeps the gold or green chequer with black, ColourInZone in the square the cab is inside, and near-white blinking when there is no guide. Here "shows steadily" becomes "is steady". I could shorten the wording further, but the comments are the only plain statement of what each test expects, so I keep every condition.

Only comments change. The test names, the cases table and the assertions stay as they are, so nothing in the behaviour being pinned down moves. The one thing to check is that each new line stays within the length the file already uses elsewhere, so formatting tools leave it alone.